When a failed transfer is retried, or the same file is sent or fetched again, its entry is removed from the failed list and the part file or server temporary it kept is dropped. The new attempt then cannot continue from it. Keep that data for the new attempt. Also stop an atomic upload from resuming into the live file once its temporary is gone.

Today `retry` calls `remove`, which erases the entry and then calls `dropKeptData`. That deletes the very part file or temporary that the retry's Resume option needs. A fresh transfer of the same file leaves the stale entry in the list, and its kept data can be cleaned up underneath the new transfer. I'll split `remove` into a plain `take` (erase and emit `removed`) plus the drop. `retry` uses `take`. A new slot, `onTransferStarted`, takes every non-folder entry on the current server whose socketKind, remoteFolder, fileName and localPath all match. It loops from the end so indices stay valid.

It has to be wired to both `FtpSession::transferStartedSignal` and `TransferPool::transferStarted`, because a restart can happen on any connection. Separately, `retryOptions` should resume an atomic upload only if `keptTemporary` is set. Otherwise it would append to the published file. `keepsTemporaryOnServer` should key off `keptTemporary` too. Tests should pin down that the part file survives a retry, and that a started matching upload empties the list.